The night-sky tests expect the level document scenes/nightsky_logic.xml to come from the shipped package's sky files. That file is really a test fixture, not part of the sky the package provides. The package's sky assets should stay separate from test-only documents. The level-playing test should still load its own level document and pull in the packaged sky through it.

Right now kSkyFiles lists scenes/nightsky_logic.xml next to the real sky assets: the scenes, meshes, textures and the astro shader. So the fixture setup treats it as package content, and the level-playing test NightSkyLevelsPlayHeadlessToTheEnd depends on it being there. It is really the level logic document the test drives, and its ObjectList pulls in the sky. It belongs to the tests, not the package. I'll drop it from kSkyFiles.

In that one test, before building the EngineObjectLoader<LogicBase>, I'll register it in the test's system under the same path. Its contents come from KV_TEST_DATA_DIR through kvtest::readFile. The loader then still finds it by its usual name. The sky it references keeps coming from the package list, which is the split the test should pin down.

I'm not copying it in the shared fixture setup, because no other test in this file needs it. The universe render tests get the same treatment for their level1.xml, so the test-data directory probably needs both documents in scenes/. Whether the package build still ships nightsky_logic.xml needs a look.